The data-group binding in the Python extension is a private, ad hoc surface: the class is exposed as `_DataGroup`, and several members are read-only properties under names that differ from the C++ layer. The same goes for writing data and fetching a group's data, which are loose module functions. Wanted: the extension mirrors the C++ `velfile::DataGroup` one-to-one, as a class named `DataGroup` whose methods carry the same names as the C++ methods. The package's own Python classes can then be built over a predictable low-level layer instead of a bespoke one.

Today `bindData` registers `PyData` as `_DataGroup`. It exposes `group`, `data_class`, `shape`, `sample_type`, `_axes` and `_data_type` as properties. `_check` runs `bytes_needed` and throws the result away. `_read` and `_records` wrap `readRange` and `readRecords`, and `_extent` calls `mappable` on the owning group before returning `extentTuple(owner, block)`, a tuple of path, offset, size and host order. Separately, `_write_data` and `_data` are module-level functions, and `writeData` sits in the anonymous namespace. None of this follows the C++ names, so whoever reads the Python side has to learn a second vocabulary for the same objects.

The rest of the extension is moving to the same shape. The module comment now promises a class per C++ class and a method per C++ method, under the same names, with File, Group and Item in `_tree.py` built over them. The data group has to follow. I make every member a plain method: `group`, `data_class`, `shape`, `sample_type`, `axes`, `bytes_needed`, `read`, `read_records` and `block`. I also add `element_size`, because the C++ class has it. `bytes_needed` now returns its value instead of being a bare check. I drop `_data_type`, which has no counterpart under that name.

`block` changes meaning in two ways. `extentTuple` no longer takes the owner, so it returns only offset, size and host order. The Python layer knows the file's path itself. `mappable` is gone from the shared code, so the refusal to map a group that is still being written no longer happens here. It has to be enforced wherever the memory map is made, probably in the Python classes, and I need to check that it actually is before relying on it.

For writing, I move `writeData` out of the anonymous namespace and declare it in the header, so the group binding can expose it as the group's `write_data` method instead of a module function here. The closing of the anonymous namespace moves up to just after `readRecords`. `_data` goes away for the same reason: getting a group's data belongs on the group class, and I still need to confirm that the group binding provides it. Any Python code that used the underscore names or the old properties has to switch to method calls.

A test should pin down the following:
- The class is reachable as `DataGroup`, and `_DataGroup` no longer exists.
- `shape()` returns a three-element tuple.
- `axes()` returns a list of (count, factor, offset) triples.
- `bytes_needed()` returns a number.
- `block()` returns a three-element tuple with no path.
- Writing samples through the group and reading them back with `read` round-trips.
- Mapping a group that is still being written is still refused, wherever that check now lives.